When a reaction reports an error, the test helper that runs a program on a sequence of inputs stops and drops every later instant. Tests need the whole trace, one field per input instant, so they can also check what the program does after an error.

Today `run_trace` joins each instant's words onto the output and then breaks out of the loop as soon as `r.error.kind` is not `ReactionError::Kind::None`. Its header comment promises this: after an error, no instant runs. So a trace with an early cycle, loop or relation error is cut short, and the later input fields leave no mark. A test cannot tell "nothing happened" apart from "never ran".

I will drop the break so every ';'-separated input field gets its own output field. Then I will reword the comment so the error forms ("!cycle@C S...", "!loop@C", "!relation@C S...") stay documented without the promise to stop. Keeping the break and only documenting it better would not answer the need. I am unsure how the simulator's state looks after a failed reaction, so that needs a look. A test should check that an input with several fields and an error in an early one still yields one output field per input field. It should also check that the fields after the error reflect the next reactions.